Each pass of the dither search runs on one core, and on large pictures or slow modes a pass takes long enough to notice. The machines we target have at least two cores, and one of them sits idle. I want a pass to use two cores at once and finish sooner. The searched picture must not depend on how the threads happen to be scheduled: running the same input twice has to give the same output, byte for byte. The visit order may change from today's, as long as the quality of the dither does not get worse.

Right now `pass()` calls `reset_error()` and then walks `cells_` in order. For each searched cell it improves the shared slot, then each area's own colours, then each pixel. Every step reads and writes the shared `error_` and `picture_` through `paint`. `paint` also pushes onto the member `log_`, which `replace` uses to undo a trial that does not lower the error. So one member buffer holds undo state for all the work, and every cell sees the effects of the cells before it. Both of those rule out simply handing half of `cells_` to another thread.

The undo log is the easy part. It only matters inside `replace`, so I make it a local there and pass a pointer into `paint` and `improve_pixel`. A null pointer means "don't record", which is what the plain per-pixel improvement wants. That removes `log_`, and also the old per-cell `log_.clear()` in `pass()`.

The real constraint is reach. `paint` changes `error_` for pixels up to `down_.size() - 1` rows away, and `cost` reads `error_` at the pixel itself. Two threads therefore conflict only when their writes or reads come within that reach of each other. Rows of pixels span the whole width, so I split the picture vertically into bands of whole cell rows. Each band is at least `2 * reach` pixel rows tall. All even bands are searched first, then all odd ones. Two bands of the same parity have a full band between them. Their writes reach at most `reach` rows outward from each band, so the write zones never overlap, and neither thread's reads see the other's writes. Within a band, cells keep row-major order. That makes the result independent of which thread takes which band, and of timing. I considered a mutex around `error_` or finer checkerboard tiling. The mutex would serialise almost everything. Checkerboard tiles buy nothing, because bands already span the whole width, so the reach problem is only between bands. A plain `std::thread` started per phase is enough for two cores.

There are edge cases to check. If the picture has fewer cell rows than one band, there is a single band, and the second thread starts and finds nothing to do. The band loop clamps `row` to `cell_rows`, which is `kPictureRows / cell_height`. I should confirm that the division is exact for every shape. Areas must stay inside their own cell for the band argument to hold. That is probably true, but it needs a look. `searched_pixels_` and anything else that `improve_slot` touches must not be a shared counter bumped from both threads. I need to read `improve_slot` for that.

`reset_error()` also has a loop that computes `scales_` and `difference` per index, independently of the others, from read-only inputs. Splitting it in halves is safe, provided `weight_at` and `Scale` are pure. That probably holds, but I should check. The convolution calls stay on one thread for now. I also tidy the own-colour loop into an index loop bounded by `mode_.own_colours`, which does the same thing more plainly.

A test should run the search twice on the same input and require identical pictures. That would catch any leak of scheduling into the result. It should also run a picture short enough to give a single band, and one with an odd count of pixels, to exercise the `half` split. Since cells are now visited in band-parity order, the output can differ from before. So rather than pinning old bytes, the test should check that the final error is no worse than a reference.